When a batch of file calls passes its bound, the pool gives up any call whose thread is not running or ready to run at the moment it looks. On a busy machine a healthy call often sleeps briefly between bursts of work: it waits on a page fault, a lock or a local disk. A look that lands in one of those short waits reports a file that does not answer, even though the call is making progress. Such calls should keep being waited for, up to the longest wait. Only a call the kernel truly holds should be given up.

Right now, once the bound passes, `runAll` asks `onlyWaitsForAProcessor`. For each unfinished job that has started, that calls `waitsOnlyForAProcessor(job->thread)`, which reads `/proc/self/task/<tid>/stat` and checks whether the state letter after the last ')' is 'R'. A job not yet started counts as making way while `s.free + s.starting > 0`. If nothing qualifies, the loop breaks and the remaining calls are given up. So the decision rests on one instantaneous state letter.

That letter is the problem. A thread that sleeps 3 ms, runs, and sleeps again shows 'S' most of the time. The check can't tell "blocked in the kernel for good" apart from "blocked for a moment between bits of work". What actually separates the two is whether the thread has run at all recently. The kernel already counts this: the per-task `status` file has `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. Their sum moves whenever the thread has been on a processor since the last read. A thread stuck in an uninterruptible wait does not move it.

I'll replace the single-letter check with a look that returns three things: whether it could read the thread at all, whether it is runnable, and the switch total. I'll also keep per-job memory: the last switch count, whether the job has been looked at yet, and when it was last seen to run. On each slice past the deadline, a thread counts as having just run if any of these hold: it is runnable, this is its first look, or its count changed. It makes way if it last ran within a window of 100 ms. The first-look rule matters because at the bound we have no earlier count to compare against. Without it, a job that happens to sit in a short wait at the first look would depend on a missing baseline, so I treat it as just run.

I could instead sample the stat state several times and accept any 'R'. That is noisier and still misses a thread that only runs between samples; the counter misses nothing. A larger `stat` buffer (2048) is needed because `status` is long. I reuse it for both reads. If either read fails or a key is missing, `seen` stays false and the job doesn't count as making way, which matches the old failure path of returning false. One cost of the window: a truly held call is now given up roughly 100 ms after the bound rather than at once. The 10 ms slices past the deadline keep refreshing the counts. A job that is not yet started keeps the old rule.

The loop condition keeps the same shape: break when all are answered, when `longest` is reached, or when past the deadline and nothing makes way. `makesWay` takes `now` so the window is measured against the same instant the loop uses. The header comment on `runAll` should describe the new rule and the 100 ms window.

Tests should cover a call that sleeps in 3 ms naps for several bounds' worth of time. It must come back Done, not Late. When the naps run past `LongestWaitMs`, it must come back Late, but only after about `LongestWaitMs`, and its key must stop being asked afterwards. The existing spin test should keep passing. A call that truly blocks should still be given up soon after the bound.